The SI Prefixes window is sized and laid out once, from the desktop font in use when it opens. If the desktop's font, palette or style changes while it is open, it keeps its old size and places and can clip its labels. It should re-lay itself out the way a fresh start at the new font would.

Today the constructor builds a const ui::Layout from the window, fixes the window's size with layout.Pixels(kClientWidth, kClientHeight) and creates the labels from kLabels. Nothing after that reacts to a desktop change, so the twips-to-pixels scale stays frozen at the font the window opened with. The shared si_tables code is gaining a FollowDesktop helper. It sets the fixed size and registers a ui::FollowDesktop handler. That handler calls PlaceAgain, resizes the window and re-runs ShowWhole on every QLabel child. The SI Base Units and SI Info windows are switching to it too, so this window should use the same single call. That is better than building its own handler here.

The fixed size is set before Create, as it is now, though Layout takes its scale from the window's font, not its size. Heading fonts set by ShowAsHeading stay in place, and ShowWhole re-measures the labels afterwards. A test should change the application font while the window is open. It should then check that the window's size and each label's geometry match a freshly opened window at the new font, and that no label text is clipped.